The sources, tests included, are not laid out the same way everywhere. Some lines run well past the width the rest of the code keeps to. Some small structs and guard statements are packed onto one line. Other files split the same shapes across several lines. The audio-path test file is one of the places where this shows. Its layout should follow the same style as the rest of the project, so that reviews and future changes show real edits rather than reflowed whitespace. Nothing about how any test behaves may change.

In the audio-path tests, a few places depart from the layout used elsewhere. The `Case` structs in the layout-acceptance test and in `GainAndMixEndpoints` are declared on a single line with their members and braces inline. The declaration of `oversized` and `regular` as two `BrevaloRoomProcessor` instances with `OscListening::off` runs as one long line. So does the second line of the `ASSERT_NEAR` call that compares the mono output against the mean of `response.samples` and `response.rightSamples`. Nothing here is wrong in behaviour. The trouble is consistency: the same constructs look different from file to file, and later edits will mix real changes with reflow noise.

I am treating this as a whole-tree formatting pass, not hand-editing one file. The sibling files get the same treatment: switch-case labels are split one per line, one-line `if` guards are broken, long expressions are wrapped, and lambda bodies are re-indented. Reformatting only this test would leave the inconsistency elsewhere. So the struct bodies move onto their own lines, the second processor declaration wraps onto a continuation line, and the long assertion breaks after its opening parenthesis. The `<< i` diagnostic stays attached to the `ASSERT_NEAR`.

The edge to watch is that the change must be purely whitespace. The `Case` initialiser tables, the sample range 2400 to 9600, and the 1e-5f tolerance must all stay exactly as they are. The `<< i` streaming must still attach to the assertion. No new test is needed. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison should come out empty.